The record dialogs test file has a free helper with the very generic name `Step`. Names that generic can collide with other test helpers or with declarations pulled in from project headers, which can break the test build. The helper should carry a name that cannot clash, and the tests should keep behaving exactly as before.

`Step(text, date)` builds a new `CMiddleStep` whose GUID key is the text with "-key" appended. `GoalEditsItsCopy` uses it to add two steps to a goal. A bare name like `Step` can easily match another helper or a declaration from a project header. This is most likely if test sources end up combined into one translation unit. The sibling duplicates test is also moving from `Task`, `Appointment`, `Goal` and `Contact` to `Fill*` names, which suggests the same kind of collision. Making the function `static` or putting it in an anonymous namespace would not help if the sources are merged. A file-specific name does help, so I'm renaming it to `RecordDialogsStep`.

The function body stays as it is. Both call sites in `GoalEditsItsCopy` need updating, and I still need to check the rest of this file for other uses of `Step`. The test needs no new assertion. It only has to build alongside the other test files and still pass, with the goal's copy editing behaving as it does now.